Now that a window's opening recomputation runs from the event loop once the window exists, the test fixtures that open a Lorenz or script window hand a test a controller whose trajectories may still be computing. Tests that inspect seeds or results then race the computation. The helpers should return a settled window.

The fixture helpers build a controller, either from the built-in Lorenz integrable or from a source string, and call controller->window(), then return it. That used to be enough, because the results were ready once the window existed. The opening recomputation now starts from the event loop after the window is there. So right after window() the controller probably still reports isRecomputing(), and a test that reads firstSeed or the trajectories can see half-finished state. I want both helpers to spin the event loop until isRecomputing() goes false. QTRY_VERIFY_WITH_TIMEOUT with a generous 60,000 ms limit does this, so a slow machine doesn't fail spuriously. A null controller from a bad script must skip the wait.

One test does need the unfinished state. ASlowScriptOpensAtOnceAnswersInputAndEscapeStopsIt checks that isRecomputing() is true right after opening. If it went through the waiting helper, it would block for most of a minute and then fail. So that test builds its controller directly with initWithSourceString and calls window() itself. The seed-adding test in the same place should also go through the controller's addSeed and moveSelectedSeed rather than the plot view.